The section-state picture drawn by DRAW_SECTION_STATE still has all of its text in hard-coded Chinese. That covers the strain and curvature line, the "cannot draw" notice, the neutral-axis label, the strain-profile heading, the colour legend and the fibre-strain summary. Other plots and CLI messages are being made translatable, so a user who runs the program in English gets a picture in mixed languages. Every caption on this picture should go through the translation catalogue under the plots context. The Chinese output must stay exactly as it is now.

Today DRAW_SECTION_STATE writes its captions as literal Chinese strings. Several of them are built by concatenating pieces. The second header line joins "ε0 = ", format_sci5(s.eps0), "   φ = ", format_sci5(s.phi), " 1/m   方向角 ", the formatted angle and "°". The footer joins "纤维应变 最小 ", two strain_text values and the compression depth from format_f0. The fixed captions are the zero-size warning, "中和轴", "沿弯曲方向的应变" and the legend sentence. None of them can reach a translator. The caption passed in by the caller is already built elsewhere, and the CLI state command probably now translates it on its side.

Wrapping each literal in a translation call would not be enough for the concatenated lines. A translator would only see fragments, and English word order differs: "方向角" comes before its value, and the footer wording would likely be rearranged. So I will turn each composite line into one whole sentence with numbered placeholders (%1, %2, %3). I run it through text::tr_text with the "plots" context and then substitute with text::fill, which is the pattern the neighbouring plot files use. The formatted numbers stay as arguments and are not translated, so the numeric formatting is unchanged. The fixed captions just get text::tr_text("plots", …). The "plots" context matches the other drawing code, so shared strings such as "截面尺寸必须大于 0，无法绘制。" become one catalogue entry.

There are a few edge cases. The source string must reproduce the current spacing exactly, including the three spaces between fields and the "1/m" unit, so the untranslated output is byte-identical to today. The degree sign sits after %3 inside the template, so a translator can keep it or move it. The legend and footer templates are long. Keeping them on one line keeps them greppable and extractable, so I will fence that block with clang-format off/on. Translated text may also be wider. The legend is placed at a fixed x offset of 8 + 21 * 8 + 6, and I am not changing that layout here. Whether English overflows the picture width still needs a look once translations exist.

Other work has to go with this. The file needs the "text/translate.h" include. The new source strings need to be extracted into the plots catalogue with English entries. The caller's caption is translated on its own side, so nothing extra is needed here for it.

A test should render the state picture, or at least check the composed strings, with no translation loaded. It should show that the header and footer text equals what the old concatenation produced for known eps0, phi, angle, strain and depth values. With an English catalogue loaded, it should show that all three placeholders are substituted in their translated positions and that no literal "%1" is left.